The main window's logic class exposes its whole rendered state as public data members: session, menus, caption, status panels, ticker, index fields, download status, the gateway override and so on. The frame, the login flow and the tests all reach in and write to it freely. The login flow also depends on the entire logic class when it needs only a handful of steps and the state. Writes should be limited to the few changes the frame really makes, and the frame should get read-only access to the state. The login flow should depend on a narrow interface, so the two pieces can be reasoned about and tested separately.

Right now MainLogic holds a SessionState struct and about thirty public fields: menus, caption, statusPanels, panelColours, the ticker and index fields, downloadStatus, gatewayOverride, versionCaption, attemptBase, dayLogFiles and more. It also has public timers and public helpers such as writeActivityLog, refresh, applyMenuPermissions and post. LoginFlow takes a MainLogic& and pokes at main_.session, main_.menus, main_.statusPanels, main_.gatewayOverride and main_.attemptBase. The frame does the same, reading l.caption and l.menus and assigning logic_->versionCaption directly. Nothing stops any caller from changing any piece of state, so ownership is unclear.

I want to move the state into its own type, MainState in mainstate.h, holding the session struct and the rendered fields. MainLogic will inherit it privately. The frame then reads it through a const state() accessor that returns *this. For the few writes the frame actually makes, I'll add narrow setters: setGatewayOverride, markProgramEnd, setVersionCaption, showMaintenanceItem (which shows Menu::ShowMaintenance), and setLoginIdentity for the typed user ID, broker ID and password. I'll define setLoginIdentity out of line so it can fill in the session fields.

For the login flow I'll introduce a LoginHost interface. It covers what LoginFlow needs: edition, settings, reference, the two channels, the view, the shared steps (writeActivityLog, refresh, sendToLogin, the menu and timer helpers, post, resetSession, startSessionServices), and a loginState() that returns mutable MainState&. MainLogic implements it, and those members become overrides. LoginFlow's constructor then takes LoginHost&, and each access turns into main_.loginState().session and the like. LoginFlow calls main_.trading() today, and there is already a trading() member on MainLogic that I'm not turning into an override. So the interface gets a separately named tradingEdition() query, which MainLogic still has to implement. Its exact form, and where log() comes from for LoginFlow, I still need to settle in login_flow.h and the implementation file. I'm declaring loginState() private in MainLogic. Because it is public on LoginHost, LoginFlow reaches it through its LoginHost reference, and code holding a plain MainLogic cannot call it.

I considered just making the fields private and adding getters and setters per field. But LoginFlow writes many of them, and a getter-and-setter pair for each would bloat MainLogic without narrowing anything. I also considered making LoginFlow a friend, but that keeps the dependency on the whole class. Private inheritance plus a const view for the frame and a mutable view behind the interface gives two clear levels of access.

The public timers (tmrDailyTrade, tmrFileChanel, tmrFlash, Timer1) leave MainLogic's public section along with the state. I need to check whether MainState carries them or MainLogic keeps them privately, and whether anything outside reads them. The frame's refresh must switch to l.state().…, and FormCreate must use setVersionCaption. Every frame write elsewhere, such as the gateway override from the command line, program end, the maintenance menu and the login window's identity, needs the matching setter. I should grep for remaining direct field uses.

Tests use a fixture helper st() that casts the logic to LoginHost& and calls loginState(), so they can still set session.loggedIn and read tickerEntries, the index fields and downloadStatus. The existing dispatch expectations should pass unchanged in substance. That would confirm the split changes access only, not behaviour: the ticker entries, the index rise and fall values, and download status codes like 12 for "017" should come out the same.